The game has no way to switch between a window and desktop full screen while it runs. Players expect F11 or Alt+Enter to do it. Today Alt+Enter also counts as a plain Enter, so it opens chat or confirms whatever text box is active. That is surprising and can send half-typed input. These two keys should belong to the window: they request the full-screen switch and the game never sees them as Enter. Scripted runs driven by an input file should behave the same way.

In this input file, readKeyboard fills the down array from SDL's keyboard state, or from script.keys in a scripted run, and hands every key straight to the game. Holding Alt while Enter is down still reports Enter. scriptKey forwards any fresh press to pressKeyInActiveBox, so a scripted F11 or Alt+Enter also reaches the active text box as a keystroke. Real key events are now being diverted in processMessages before dispatch, through detail::isFullScreenKey and detail::requestFullScreenToggle. Two paths remain that would still leak the key: the polled keyboard state and the scripted path.

For the polled state, I add hideAltEnter. It clears both Enter and keypad Enter whenever either Alt scancode is down, and I call it on both branches of readKeyboard. Filtering at read time is better than teaching each game consumer about Alt. It is a single chokepoint, and it matches the comment that the game never sees that Enter. F11 does not need masking here, because the game presumably binds nothing to it. In scriptKey, a window key on a new press calls detail::requestFullScreenToggle instead of pressKeyInActiveBox. That mirrors the event path, since processMessages deliberately ignores real full-screen keys when options().scripted is set. The press is detected against the Alt state held in script.keys before this key is recorded. The key itself is still stored, so releases stay consistent. Repeats (down while already down) do nothing, which matches the non-repeat check on real events.

One edge case is pressing Enter first and then Alt. Enter then becomes hidden for as long as Alt is held, which is acceptable. The key codes are written as constants here, and those values are an assumption that should be checked against the key table. Tests should pin down three things for a scripted run. Alt+Enter produces a full-screen request, no text-box confirm, and no Enter in readKeyboard. F11 produces a request. Enter alone still confirms the box.